When a check run is cancelled or destroyed while its name-server lookup is still in progress, the lookup's callback leaks. This happens every time a user cancels or closes during resolution. A pending lookup should be able to finish or be abandoned cleanly, with no leak and no crash, whether the run stops or is deleted first.

Right now `CheckRun::start` calls `QHostInfo::lookupHost` with `this` as the receiver and keeps the returned id in `m_lookupId`. `stopIo` then calls `QHostInfo::abortHostLookup` on that id. Aborting leaks the callback Qt holds for the lookup. So does destroying the receiver before the lookup answers. Both happen whenever a run is cancelled or torn down while it is still resolving.

My plan is to stop aborting and stop tying the lookup to the run's lifetime. The receiver becomes `QCoreApplication::instance()`, which outlives any run, and the functor captures a `QPointer<CheckRun>`. When the answer arrives, it only calls `onResolved` if the run still exists. `onResolved` already returns early unless `m_state` is `State::Resolving`, so an answer that reaches a stopped run does nothing. With no abort left, `m_lookupId` has no use, and I drop it here and in the class header.

Tests should cover three cases: cancel during resolution, then let the lookup finish; delete the run during resolution, then let the lookup finish; and a normal resolve that still moves the run forward.